The entries totals bar needs per-currency figures for the listed documents. Today it gets them by fetching every currency, running one count per currency, and then summing net and gross for the chosen code. Choosing another currency starts the whole process again. The store can only give one ungrouped sum, average or extreme at a time, so callers make many round trips and assemble the groups themselves. What is wanted is a way to get, in one query, the count and the exact sums for each distinct combination of key-path values of a fetch request. Unsaved changes must be included, and the result must match adding the objects up in memory.

Today `aggregate` can plan a single function over one key path, run it over each concrete entity, and then add in the pending stored and inserted objects that match. `readShares` already reads rows of group, count and sum, but only for the kept-sums path. Nothing answers "group these objects by these values, and give each group a count and some sums". So callers such as the totals calculator issue a count per currency and sum again on every selection. I want a `groupedAggregate(groupKeyPaths, sumKeyPaths, error)` that returns a list of `FetchedGroup`. Each group holds its keys, a count, one exact `Decimal` sum per sum path, and how many values were summed for each.

For the SQL route I reuse the planner. Each group key goes through `planAggregate` with no function, so I get its column. Each sum key goes through it with `@sum`, so I get a count column and a value column. If the plan has a residual, or the request has a limit or offset, or any term cannot be planned, grouping in SQL would be wrong. In that case I fetch the objects and group them in memory with the same code that handles pending objects. That keeps one definition of what a group means, instead of a second, hand-written SQL-only path.

The harder part is making a row from SQL and an object from memory land in the same group. `columnValue` returns values typed by the attribute. An object's key path may return another numeric type, a null, or a nil marker. So I give the grouping its own text identity for each key. Nil becomes an invalid variant. Numbers are compared by their decimal value, dates by their millisecond instant, byte arrays by base64, and anything else by its string form. Every part carries a type prefix so that different kinds of value cannot collide. Hashing on `QVariant` equality would probably split groups that differ only in numeric type. Groups stay in first-seen order in a list, with a hash from identity to index.

There are several edge cases. With no group keys, an ungrouped `count(*)` still returns one row, with a count of zero, when nothing matches. I skip rows whose count is zero so that an empty result really is empty. A NULL sum means nothing was added, so I pull that read into a small `decimalColumn` helper that returns zero for NULL. `readShares` and `aggregate` can use the same helper. Each concrete entity is queried separately, and its rows merge into the shared groups. `GROUP BY` uses column positions, so relationship paths like `author.name` group by the planned expression. Pending objects are collected first, and the SQL query excludes them through `fromClause` (I still need to confirm that). They are then added through a new `forEachPendingMatch`, which also replaces the lambda and two `for_each` calls in `aggregate`. The store query runs under the coordinator lock, as the other reads do.

Beyond this file, a public entry point is needed that takes a context and a request. The totals calculator can then drop its currency fetch and per-code counts. It can keep every code's figures, so that choosing a code only picks among them without querying the store again.

A test should compare the grouped result against adding up the expected objects in memory, over the same randomized contexts the other aggregate checks use. It should cover several groupings. One is a relationship path together with a boolean key, summing prices, pages and copies. Another is grouping by a date. The last has no keys at all. Counts, sums and summed counts must all match per group, as must the number of groups. That checks both the merging of nulls and numbers and the skipping of the empty ungrouped row.